The fuzz support code matches each document to its protocol by normalising access keys with its own local routine. That routine is a second copy of how the collections compare keys, so the two can drift apart. If they do, the fuzzer pairs documents with protocols differently from the real code, and its findings stop reflecting real behaviour. Key matching in the fuzz helpers should follow exactly the rule the collections use, with that rule kept in one place.

Right now ProtocolOf uses a local inline KeyOf. KeyOf strips a leading "NFe" or "CTe" prefix without regard to case. It keeps only ASCII digits and letters and upper-cases the lowercase ones. ProtocolOf applies it to the info element's Id attribute and to each protocol's infProt key field. It returns the first protocol, in file order, whose key is equal, and none when the document key is empty. The comment admits this is meant to be "a key as the collections compare keys", which makes KeyOf a hand-kept duplicate of framework logic.

I plan to delete KeyOf and call framework::AccessKeyOfId from framework/DFeUtil.h on both sides of the comparison. That takes the one authoritative rule rather than a look-alike. Keeping KeyOf and adding a test that checks it against the framework would still leave two definitions to maintain. I still need to confirm that AccessKeyOfId accepts the bare key text from a protocol as well as a prefixed Id. I also need to check whether it treats prefixes, case and stray characters the way KeyOf did, since any gap changes which protocol gets matched. The empty-key early return and the first-match-in-file-order rule stay as they are, and I will move the pointer to the framework function into the comment.

A test should pin down that matching goes through the framework rule. It should cover a lowercase "nfe" or "cte" prefix, lowercase letters in the key, and separators or junk characters. It should check that an empty or unparseable Id yields no protocol. When two protocols share a key, the first one in the file should still win.